Posterior analysis does not handle typed answers correctly. When the "last answer editable" setting is on and a question has a caption for a typed answer, the respondent can type their own text in place of the last answer. Re-scoring then finds no caption for that stored text, reports it as an unmatched answer, and leaves its slot at 0. A run analysed with unchanged formulas should store every value exactly as the test window stored it. That includes formulas that check for a typed answer. The typed text should count as typed and should not show up in the unmatched list or the log.

LoadRecordAnswers splits each stored cell on CRLF and looks up each piece in the question's answerCaptions. A match sets the slot to its 1-based position. Anything else is counted in unmatched, written to the log text as "id= … item… --> piece", and leaves the slot at 0. The comment there already treats a typed text and a caption edited after the run as the same case. That is the bug. The test window holds a typed answer as -1 in the last slot, so formulas that test for -1 give different results when a run is re-scored.

I cannot just treat every non-matching piece as typed. A caption renamed after the run is still a real mismatch and should still be reported. Typing is only possible under certain conditions, so LoadTestModel has to work them out the way the test window does. The LastAnswerEditable setting must read "true" (case-insensitive, and a null row means off). The item's editcap must be non-empty. The question must have at least one answer caption. I'll read editcap alongside id and caption in the items query, and store a per-question flag, typedLastAnswer, in PosteriorTestModel. That keeps the decision in one place instead of re-querying for each record.

Order also matters. The texts are stored in slot order and the typed answer has the last slot, so only the last piece of a cell can be a typed text. An unmatched piece earlier in the cell is still an edited caption and still goes to unmatched. For this I change the range-for into an indexed loop over pieces. When the flag is set and p is the last index, I write -1 at captions.size() - 1 and continue. The non-empty caption check is what keeps that index valid. If a typed text happens to equal a caption, the caption lookup runs first and takes it as that answer, which is the same result the stored text would give.

The header comment on LoadRecordAnswers should also say that a typed answer's slot holds -1. For tests, the existing posterior-analysis case with "my own words" should now report a plain success with no unmatched answers and nothing in the log. A broader test should cover every control type, multiple answers, typed answers, blank questions and runs, and a run ended by the time limit, and check that re-scoring with unchanged formulas stores every value back bit for bit, including formulas that look for -1.